The toolkit gives callers no fixed answer for which operating-system major version it runs on. Code that branches on the version needs one value, taken when the toolkit's modules start and stable until they next start. It should also work if asked before any start-up.

Today the toolkit's core state keeps the message filter, module instance, exception frames and error texts, but nothing about the system version. Any caller that wants it would query the Win32 layer itself, through GetVersionExW, and could see a different answer at each call. I want the value read once, in InitModules after the error module starts, and stored in CoreState. A sentinel of -1 means "not recorded yet", so OsMajorVersion can read the version lazily when it is asked before any start. A failed GetVersionExW gives 0. ResetCore has to clear the value back to -1. Otherwise a reset leaves a stale version behind for the next test. The header's overview comment and the core file's comment also need to mention the recorded version.

The test should set the layer's version config to major 4, reset the toolkit, start it, and expect 4. It then changes the config to 6 and expects 4 still. After ShutdownModules and InitModules it expects 6. A guard object restores the saved config so that other tests are not disturbed.